Some prompts in the desktop app show their title cut off. The zoom prompt titled "Change Zoom level for time axis" opens only as wide as its short prompt and one-line field, so the window manager truncates the title. Text-input dialogs should open wide enough for their whole title. Tests should also cover the real dialogs that the window layer opens: error reports must carry the error icon, plain notices the information icon, and an accepted input must return the text the user entered.

Today `WindowPorts::inputText`, when no script answers for it, calls `QInputDialog::getText` with the caption, prompt and value. It returns the text on OK and `std::nullopt` otherwise. That dialog sizes itself from its contents: the prompt label and the line edit. The caption plays no part in that size. The window manager then draws the caption in its own font, which is often larger and bold, next to an icon and two or three buttons. A long caption with a short prompt gets clipped.

I plan to build the `QInputDialog` myself and set its title, label text and value. Since the layout takes the least size from the contents, I will give the prompt label a minimum width rather than resize the dialog after the fact. A helper, `TitleFittingWidth`, measures the title in the dialog's font made bold and scaled by 1.2. It adds room for decorations: the larger of four title-bar heights and 120. I subtract the two layout margins because the label sits inside them. After `exec()`, anything other than Accepted returns `std::nullopt`, and otherwise I return `textValue()`. The script path stays as it is. Along the way `errorMessage` becomes `error`, both on the window side and in the call forwarded to the script, so callers of the old name need updating. The GUI branch still shows `QMessageBox::critical`, and `message` still shows `QMessageBox::information`.

The tests drive the real modal dialogs. A zero-delay `QTimer` finds `QApplication::activeModalWidget()` once `exec` is running, reads what it needs, and accepts. For the boxes, the test records the icons and expects Critical and then Information. For the input dialog, it sets "250" and expects that value back. It measures the title in the dialog's plain font and requires the width to be at least that plus 100. This bound is looser than the helper's own result, so font differences between platforms should not make it fail.